The guesser fuzz tests take longer than they need to on every test run, and the mutation helper is wordier than it should be. It copies its input by hand, keeps a separate random distribution only to pick the mutation kind, and keeps its table of extreme values inside one switch branch. Please cut the iteration counts of the mutated-file and random-buffer tests to make the suite faster. They must still check that every random buffer fails to load cleanly. Also tidy the mutation helper without weakening the kinds of damage it applies.

Right now `mutate` takes a const reference, copies it into a local `bytes`, and returns early if the buffer is shorter than 8 bytes. It then draws a mutation kind from its own `uniform_int_distribution<int> kind(0, 5)` and switches on it. The cases cover random byte overwrites, single bit flips, truncation and extreme-value substitution, plus later cases. The extreme-value table `kExtremes` is declared static inside case 3. `MutatedFilesFailCleanly` runs 4000 iterations and stacks a second mutation on every fourth one. `RandomBuffersFailCleanly` runs 2000 random buffers, up to 300 bytes each, and stamps the even-numbered ones that are at least 8 bytes long with the `EISNN001` magic. It expects `load_errors` to equal 2000.

The cost is simply iteration count, since each iteration runs a full load attempt through `exercise`. I'll lower the counts to 3000 and 1500. At those levels each mutation kind still gets hit many hundreds of times, which is plenty of coverage. The one coupled assertion is `EXPECT_EQ(outcome.load_errors, 2000)`, which must become 1500 along with the loop bound. Otherwise the test fails even though nothing is wrong. Other assertions in the mutated-file test probably don't depend on the exact count, but I should check that nothing below the loop compares against 4000.

For the helper, taking `Bytes` by value lets the caller's copy move in, and it drops the explicit copy line. The `kind` distribution only exists to produce six values. The existing `byte(0, 255)` distribution taken modulo 6 does the same job with slight bias (256 isn't a multiple of 6), which doesn't matter for a fuzzer. Moving `kExtremes` up beside the other helpers makes it visible at the top rather than buried in a branch. The single-statement loops in cases 0 and 1 can go on one line each. In case 1 the explicit cast on `1 << (byte(rng) % 8)` isn't needed, because the compound `^=` on an unsigned char converts the result back implicitly. The value is at most 128, so nothing is lost.

One consequence is that the random stream changes. Dropping a distribution means the seeded runs produce different mutations than before. Fixed seeds still make each run reproducible, but any failure that was previously hit at a specific iteration won't be hit at the same place. That is acceptable for a property-style test that asserts clean failure on every input. The size guard must still come before any `position(bytes.size() - 3)` call. Keeping the `< 8` early return ahead of the switch preserves that, so the subtraction cannot underflow.

The tests themselves pin down the behaviour that matters. The unmodified base must still infer exactly once. Every random buffer must produce a load error and none may load, so `loaded` stays 0 and `load_errors` equals the new iteration count. Mutated files must never crash or escape with an unexpected exception, whatever `exercise` counts.